Three long-running report runners (pallet labels, pick list, inventory BOL list) each carry their own hand-written copy of the same end-of-run logic. That logic removes the meter and wait cursor exactly once and shows the error on failure. Factor it out so every runner behaves the same and later runners don't copy it again.

Today PrintPalletLabels, RunPickList and RunInvBOLList each declare a doneTold flag and a workDone lambda. The lambda calls hooks.workDone only if it is set and has not fired yet. Each also has a failed lambda that calls workDone and then showError. The copies are identical, so any fix to one has to be made three times. I'll put a small RunEnd class in the message header next to showError. It takes the optional workDone callback. done() fires the callback at most once, and fail() calls done() and then shows the error. That header is where showError already lives, so it needs only <functional> added.

Each runner keeps its own failed lambda, because the result enum differs between runners (LabelRunResult vs InvBOLListResult). Only the body is replaced with end.fail. The edge cases to keep are an empty std::function, and a done() followed by a later fail(), which must not fire the callback twice. A test should pin exactly that: the callback fires once across any mix of done and fail calls, no callback at all is fine, and fail still shows the message after done.